When a manager sends several closing orders from the prepare-orders window, the host can stop the plug-in's work partway through, or close the window, while a transaction is still pending. The loop then goes on sending the remaining lines. A stop should end the run. The manager should be told how many orders went unsent, and the warning box should stay readable when there are many notes.

Right now `SendLines` walks every line and calls `SendHeld` on each. It joins every note into one string and shows it all in a `MessageBoxA`, and it checks `IsWindow` only after the box closes. The host may run its message loop during a transaction. In that time it can send event 2, call `OnModuleStop`, or finish with the module, and the loop would not notice. The module needs a counter of host stops that the dialog can snapshot before the loop and compare before each line, so I am adding `m_hostStops` behind a public `HostStops()` getter. It is incremented both in event 2 and in `OnModuleStop`, because both stop the work. A boolean would not do: a stop followed by a restart inside one send would look unchanged.

The dialog also saves settings from outside the module, so `SaveSettings` moves to the public section. On a host stop, I count the remaining `Sendable()` lines, write the count to the log, and add a note for the manager. The box shows only the first ten notes and points to the log for the rest. A test should cover a stop between two sends, where the second is not sent and the right count is reported. It should also cover a module done mid-send, which returns false.